The viewer can only browse recordings through the flat file list. Once a collection grows across many days and folders, there is no way to find drives by date or by where they went. I want an archive view next to the file list under the map. It should let me pick a day on a calendar or a place on the map, see the matching recordings, and play one. It should not clutter the regular file list. Opening its database must not hold up the window's startup.

The frame builds its parts in buildParts and connects them in wireParts. Each part receives the form widgets it drives. The lists area under the map, widget_18, holds tabWidget_lists, and until now the only list that matters there is the file tree. I'll construct the archive panel the same way as the other parts. It gets the library, the playback session and the map view, so it can play recordings and draw them. It also gets ArchiveDatabase::defaultPath() and the tab_archive page as parent, and it goes into layout_archive. The header needs a forward declaration, a member, and an archive() accessor so tests can reach it.

The calendar needs more height than the file list. Instead of a single fixed height for widget_18, I'll switch between two heights on QTabWidget::currentChanged: 350 when the archive tab is current and 278 otherwise. I compare the current widget against tab_archive rather than an index, so reordering the tabs won't break it. The same handler tells the panel through setShowing. That way it can probably skip map drawing or refreshes while it is hidden. The exact behaviour still needs a look in the panel itself.

Opening the database is deferred to showEvent through a zero-delay singleShot to ArchivePanel::start, which opens the database on its own thread. Constructing the window therefore never opens the archive database. The test adds a folder of three 120 s drives that are not in the window's list. It should pin down finding them by day and by place, playing the second match, and drawing it on the map page.